The wrapper around ffmpeg is meant to leave an earlier output file alone unless a new run really succeeds, but the end-to-end suite checks only a few ways of failing. Some quieter failures go unchecked: a write that fails only at the very end while ffmpeg still exits with status 0 and is silenced by "-v quiet", a filesystem with no inodes left, and a folder the user cannot create files in although they own the output. Output given as a symbolic link, existing or dangling, should be written through as ffmpeg does, keeping the link. These cases need tests.

The KeepsEarlierOutput suite writes 150 KiB of 'e' into out/movie.mpg, runs the wrapped command through a per-case rewrite, and checks what survives. Only the FullDisk case needs a special filesystem. The test recognises it by comparing the label string and mounting a 256k tmpfs over the out folder, skipping when the mount fails. I want a second tmpfs case, so I am replacing that single comparison with a small map from label to mount options. FullDisk keeps "size=256k", and NoInodeLeft gets "size=1m,nr_inodes=2", which leaves room for the earlier file but no room for a new file beside it. The skip message names the label so it is clear which case lacked a mount. Mounting needs privileges, so skipping stays the right answer when it fails.

The hardest case is the quiet cut at the end. Under ffmpeg 5, when only the last write fails, the process can still exit 0, and "-v quiet" hides the error line. So neither exit status nor visible output proves failure, and the wrapper has to notice from what it reads itself. It probably does this by running ffmpeg at its own log level and comparing the reported time= against what was written, but that belongs to the other files. To make the cut reproducible, the rewrite first encodes the whole output to a side file and takes its size in 512-byte blocks minus 8 as the limit. It then ignores SIGXFSZ so the process is not killed, sets ulimit -f to that limit, and reruns the original command with "-v quiet" appended. The file then stops just short of complete. The case uses the same false, false flags as the other plain failure cases.

FolderNotWritable covers a user who owns the output but may not create a file in its folder. The rewrite opens the parent and the folder to 755, gives the output to uid 65534, and runs the command through setpriv as 65534 with groups cleared. A write-aside-then-rename approach cannot make its temporary file there, and the earlier file has to come through untouched, not half overwritten. This depends on root being available for chown and setpriv. It also needs setpriv to be installed, which is worth a check on the test machines.

Links are a separate test because success is expected. ffmpeg writes through a symlink, so the wrapper must too, whether the target exists or not. For both states I create link.mpg pointing at target.mpg, run the wrapped ffmpeg with -target pal-dvd -y on the link, and expect exit 0. I also expect the link still to be a link and the target to probe with exactly one video stream. The dangling case matters because a check that only follows existing links would replace the link with a regular file.

Adding the map means including <map>. The new cases go before CliKilled in the instantiation, and their labels double as test names. The assertions pin down that the earlier content survives each silent failure, that the link survives, and that the file behind it is written.